The colour, CRC and CPU-detection code each live in their own flat top-level namespace (qncolour, qncrc, qncpu). We want them grouped under a single project-wide qn namespace so they stop crowding the global scope and stay consistent. Callers will reach them through qn::.

Right now this file wraps its conversion and packing code in namespace qncolour. BulkPathAvailable checks qncpu::Detected() for the avx2 and avx512vbmi flags, but only when QN_COLOUR_AVX2 is defined. The CRC code follows the same flat pattern, with qncrc as its namespace and qncpu for path detection. Using a nested qn::colour is cleaner than adding more qn-prefixed top-level names. Writing it with the C++17 nested namespace syntax keeps the one-line open and close in place, so the file's layout barely moves.

Every reference has to move at once. That covers the closing brace comment, the qncpu:: calls inside the AVX2 branch, the matching header declarations, and probably any callers and tests. Because those qncpu calls sit behind the #ifdef, a non-AVX2 build would not catch a stale name, so I need to build with QN_COLOUR_AVX2 defined. The CPU header itself must really declare qn::cpu, which still needs a look. Tests should only need updated qualifiers. Their real job is to pin down that BulkPathAvailable and PackWords behave the same as before.